When every source of a download fails for good (for example a 403 or 404 answer, or a refused mirror) and no other source is left, the task just sits waiting without saying why. The front end should be able to show the last refusal, such as "403 Forbidden", until a new source arrives.

Today ConnectionPasses connects mirrors and runs SourcePass, and the task keeps waiting for new mirrors or peers. Nothing in the pass records that all data sources are gone or what the last one answered, so the status has nothing to report. The candidate list already drops and refuses sources that fail without retry. I plan to give it a way to report whether any web, FTP or BitTorrent candidate remains, and to keep the last answer of a source that failed for good. After SourcePass, I compute the condition from the candidates, which are touched only on the task's thread, and only then take ObjectLock to write it into live_.noSourceAnswer. If a data source exists or nothing has been refused, the field goes back to empty, so a newly added mirror clears the message on the next pass.

Other parts have to carry the text out. TaskStatus needs a fixed-size char field that GetStatus copies into with strncpy, leaving room for the terminator. TaskInfo and ControllerView need to hold the string as well. The statistics upload now escapes its values as GBK-aware JSON. A test should pin a few things down. A failure that may pass, like a 5xx, keeps the source. Refusing the sources one by one leaves HasDataSource false, with LastRefusal holding the latest answer. A tracker does not count as a data source. A refused mirror cannot be added again, but a new one restores a data source.